The trace code spells the same idea two ways. The sample struct and the vertex batch already use "color", but the mixed-quad hook is named draw_mixed_colours, and many parameters and locals are named "colour". Callers, test fixtures and readers have to remember which spelling goes where. I want one American spelling for identifiers in this part of the code, with no change in behaviour. Comments and failure messages can stay as they are.

At the moment, check_batch copies each vertex's three floats from vb->colors into a local called colour. check_mixed receives its corners as colours[4]. trace_checked_frame sets the global function pointer draw_mixed_colours to check_mixed. So a single line can mix vb->colors with colour, and that is the inconsistency to remove. In this file I rename the local to color and the parameter to colors, and point trace_checked_frame at draw_mixed_colors. The "colour is not finite" failure strings are only text, so I leave them alone. Renaming them could also upset anything that matches on the wording.

The pointer's new name has to reach every file that refers to it, or the build fails to compile. That means the extern declaration and its definition next to the batching code. It also means the display's install_frame_drawing, the reset helper in the shared test scene, and the frame-allocation and reconstruction tests that install and then clear the hook. While I'm in those files I apply the same spelling to helper parameters such as scene_material, set_light and put_vertex, and to test names that contain "colour". Another option is to keep the old name as an alias, but nothing outside this code calls it, so one clean rename is simpler. The existing tests are the check: the code should compile and every test should pass unchanged.